The exchange commands and the device commands each carry their own private copy of the helpers that format a byte as two hex digits and an image address as 0x-prefixed hex. Byte and address formatting should live in one place so the copies cannot drift apart.

Two command sources each define the same pair of helpers in an anonymous namespace. Hex2 formats a byte with "%02X" into a 4-char buffer. Address formats with "0x%03X" into an 8-char buffer. The exchange side uses them for export text and the diff output. The device side uses them for mismatch and erase-verification messages. If someone edits one copy, diff output and device error messages could start printing addresses differently. TCliText already holds shared CLI text helpers such as Utf16ToUtf8 and Utf8ToStored, so I am making these two static members of that class rather than creating a new header just for them.

The bodies move over unchanged, so output stays byte-for-byte the same. The 8-char buffer still holds "0x" plus three digits. A larger address, up to five digits, still fits. Anything bigger would be truncated by snprintf, as it already is today. CliText.h needs <cstdint>, and the implementation file needs <cstdio>. Both callers include CliText.h and qualify their calls.

Tests should pin down these cases:
- Hex2(0x0A) gives "0A" and Hex2(0xFF) gives "FF".
- Address(0x1F) gives "0x01F".
- Address(0x1FF) gives "0x1FF".